When I pick a folder with thousands of files in the tree, the main window freezes and gives no sign of life until the listing appears. On a slow or large folder that looks like a hang. I'd like the folder/file count label to show how far the scan has got while it runs, in a form like "Reading… 1,200 of 2,000 files", and to switch to the usual "Folders: … Files: …" text when it is done. Quick scans should show nothing extra. If a scan fails, the label should go back to what it said before the scan started.

Right now tvFolderTreeChange fills in the scan options, calls FListing.Scan, re-sorts if there are rows, and only then sets lblCountDir to FListing.CountText(). The whole scan runs on the GUI thread with no callback, so the label can't change partway through. When the scan throws, as it does with "Invalid characters in path.", the label just keeps whatever it showed before. Nothing was written into it during the scan, so there is nothing to restore yet.

The scanner side now takes an OnProgress callback and a Clock in its options. It reports only once a scan has gone on long enough, and it can send a total of -1 while it is still reading names. In the window I plan to save the label text, set OnProgress to write ScanProgressText(done, total) into lblCountDir, and call repaint() instead of update(). update() would only queue a paint for an event loop that doesn't run until the scan ends. I could call processEvents, but that would take input in the middle of a scan and risk re-entrant selection changes. A synchronous repaint of the one label keeps the window blocked and still shows progress. I'll wrap Scan in a try block that puts the saved text back and rethrows, so a failed scan doesn't leave "Reading…" behind.

To test this without a really slow disk, the window needs a ScanClock member that it hands on as options.Clock. A test can then install a clock that jumps 400 per call, so every scan counts as long. Each time the clock is called it can also record the label text and how many paint events the label has had. With 2,000 files in one folder, the test should find a label text that starts with "Reading… " and ends with " of 2,000 files". It should see at least one paint while the scan was still running, and the final text should be "Folders: 0  Files: 2000".

For the failure case I'll use a second folder that holds a file named with quotes. That scan should report the invalid-path error and show a "Reading…" text at some point. Afterwards the label should read "Folders: 0  Files: 2000" again, which is the text it had before that scan started. The window has to be shown and exposed first, or repaint() won't produce paint events to count.